The Language page of the settings dialog is empty, so users have no way to change the program's language from inside the program. The page should offer a language picker. A pick should switch every window at once and still apply after a restart.

Right now the constructor of TfrmSettings sets up TabSheet2 with nothing but an empty QVBoxLayout and a comment saying the language choice joins there. A test also pins that layout's count to 0. I'll put a TLanguageChoice widget on that page, parented to TabSheet2. It will be the only item in the layout and will be exposed as a public LngChoice member, with a forward declaration in the header. That way the owner can reach it. The dialog shouldn't know where the language list comes from, so I won't bind the list here. TDialogs should call SetLanguageList with the main window's LngLanguage. That call has to happen before the first activation applies the saved language, so the picker shows the current choice.

The settings test should now assert that the layout holds exactly one item and that the item is LngChoice. I also want a program-level test with English and German packs shipped. It should check that a pick switches the main window, the progress log headers and the overwrite dialog. It should also check that after a restart the program still speaks German regardless of LC_ALL, and that the picker shows German as selected. The threshold for the main window's shown-text count probably needs to be lowered too.